The cancellation tests can only stop work at fixed points. They can raise the paint stop after some number of drawn marks, or the search stop after some number of pages. They cannot do what a second thread calling the stop really does: set the flag at an exact moment and then observe what the kit does next.

Tests need to run their own action right before a chosen mark poll, whether that mark is being recorded or drawn, and right before a chosen search-page poll. Without this, we cannot cover stops that land mid-recording, mid-replay inside a clip or transparency group, or mid-search.

Right now `CloseBookRaised` is a single relaxed load of `PDFCloseBook` compared to 1. The test hooks in this file are counters. `g_marks_until_stop` is driven from `CountMark`, and `g_pages_until_stop` is driven from `TakeCloseSearch`. `CountMark` only counts marks that are about to be drawn, so a stop while a page is being recorded into a display list cannot be placed exactly. A counter also only lets a test set a flag; it gives the test no way to see what happens afterwards.

I want a per-poll hook: an atomic countdown plus an action. The mark hook runs inside `CloseBookRaised`, which the header will document as polled before every marking operation, recorded or drawn. The search hook runs at the top of `TakeCloseSearch`, before the existing page countdown.

Arming the hook first sets the countdown to -1, then stores the action. It re-arms only when `polls > 0` and the action is non-null, storing `polls - 1`. That offset should make the action fire on the polls-th poll, given how `CountDown` treats zero, which I still need to check. Passing 0 or nullptr disarms the hook, which is what the teardowns will do.

When a hook fires, I move the action out and clear the stored one before calling it. That way an action can re-arm the same hook from inside itself, for example to record whether any mark is polled after the stop, without the new action being wiped. The `std::function` itself is not atomic. It has to be set while no paint is running, and only the firing path touches it afterwards.

Adding a hook to `CloseBookRaised` has a side effect on the renderer. `KitRenderer::paint` wants to skip `RecordedPage` when a paint begins already stopped. If that check went through `CloseBookRaised`, it would consume a hook poll that is not a mark. So I am splitting out `CloseBookRaisedAlready`, a plain load, for that start-of-paint check.

Tests should pin down three things. First, a stop raised before mark 31 during a replay inside a group ends the replay, with no further poll, keeps the 30 drawn bands, and reports no error. Second, a stop during recording keeps nothing, draws nothing, and the next paint draws all 100 bands. Third, a second thread can stop a search at a chosen page.